Purchase bills and orders take the deposit off the goods before the bill-end percentage discounts. A 10% discount therefore shrinks as the deposit grows, although the deposit is money already paid and not a discount. Nothing stops a deposit larger than the goods it comes off. An unreadable line discount aborts the whole calculation with an error and does not say which line is at fault. The landed cost of an import lot also counts each bill's stored total, which is net of the deposit and carries reclaimable VAT. Percentages should work on the goods as billed. An oversized deposit or a bad discount should be refused with a clear message. Lot costs should reflect what the goods really cost.

Today CalculateAll adds the taxed goods into T and the untaxed goods into N. It then subtracts prepaidAmount from T when T is positive, and from N otherwise, and only after that runs CalDiscount on what is left. The order is the bug. The existing test "bill E: untaxed goods with deposit and 2% off" makes it plain: 1000 of goods with a 100 deposit yields a discount of 18, which is 2% of 900, when the supplier gives 2% of 1000, which is 20. Rates stacked through CalDiscount make the error worse, because the deposit keeps lowering every step that follows.

My plan is to pick the base first. That is the taxed goods when there are any and the untaxed goods otherwise, the same side the deposit comes off today. CalDiscount runs on that base, or, when the goods are mixed, clearDiscounts runs as it does now and the base passes through unchanged. The deposit P comes off that discounted rest. I then keep Tp and Np, the goods after the deposit, so the mixed formulas and the taxCal formulas keep their shape. In the excluding-tax branch taxCal becomes R((T − sumDiscount − P) × rate/100) and applies only while Tp is positive. amountProduct also subtracts P. The including-tax branch takes the tax out of rest − P + N. I could simply move the existing subtraction lower down, but then every branch would have to decide again which side the deposit touches. Naming base and rest once is cleaner, and rest is the exact limit the deposit has to respect.

That limit goes into the result as maxPrepaid, together with a prepaidTooLarge flag set when P > 0 and R(P) > R(rest). The header already promises that nothing here shows a message and that the result tells the form when it must. So I compute the figures anyway, flag them, and add a PrepaidTooLargeMessage in Thai or English for the form to show. I will not throw, because that would leave the form with nothing to display. Comparing rounded values keeps a deposit equal to the goods to the satang from being refused over binary noise.

A bad discount text currently throws NkError while the lines are being worked through, so some lines may already have changed. I want to read every product line's discount with TryApplyDiscountText before anything is touched. Lines without a product are skipped, because those lines keep their amounts. On failure I record badLine, the discount text and the piece that is not a number, and return. refused() covers both this case and the deposit case, and BadDiscountMessage numbers the lines from 1. CalculateLine on its own still throws, and the test should keep checking that it does.

Typed line totals on bills change at the same time. The old DiscountAmtForTypedTotal returned a number. The line now keeps its discount as text, so the new function should return that text: the amount off to two decimals, empty when there is none, or nothing at all when the present text already gives the typed total to the satang or the quantity is 0. Every caller of the old name still needs a look. The import-lot cost query summed mrhd and pchd totals, which include the deposit deduction and the VAT. It has to fetch each bill's stored figures instead and run them through a CostOfBill that counts the goods after the line and bill-end discounts, before the deposit, and leaves the VAT out when CanUseTax says the company reclaims it.

The tests should pin down several cases. The 2% row changes to a discount of 20 and a total of 880. I will add rows for 10% before a deposit with prices both excluding and including tax, whose expected values include the 302.90 tax and the 4,629.997 payable. The deposit limit needs cases at, above and below the goods, plus the mixed case. The lot cost needs cases with and without reclaimable tax. Typed totals need table rows. The bad-discount case must show that the line's total is left unchanged and that the Thai message reads as expected.